The hostileConfigurations test case is not laid out the way the project formatter wants. A few long statements, including the dnsBase declaration, the DNS-rules-at-65-levels entry and the inline-rule-set-at-65-levels entry, are wrapped differently from what the formatter would produce. A formatting check or the next formatter run would flag or rewrite them. The file should match the formatter's output, and the test should behave exactly as it does now.

Right now the dnsBase string is declared on one line that runs past the column limit. Two table entries are split by hand. The DNS rules case puts its expected path, "dns.rules[0].rules[0]", on its own line. The inline rule set case breaks the withRoute argument in the middle of the concatenation. None of this changes behaviour. It only differs from what the formatter emits, which is probably clang-format with a continuation style that puts the break before "=" and packs arguments. So I'm taking the formatter's layout and not re-wrapping by hand in some other way that would just drift again.

The dnsBase declaration breaks before the "=" onto an indented continuation line. The DNS entry joins its expected path onto the same line as the concatenation. The withRoute call breaks after the open parenthesis so that the whole raw-string concatenation sits on one line. String contents, raw-string delimiters, nesting depths and expected paths stay exactly as they are, so the cases must still pass or fail just as before. No extra test is needed. The only check is that the formatter reports this file clean. Other files may need the same pass, and those still need a look.